Getting a finished edit into a playable file still means two steps. First, pull the AAC stream out of the carrier with brelk extract. Then hand-mux it with the video through ffmpeg. Nothing in that second step keeps the audio sample-exact or honours the stream's leading skip. Users want brelk to take the saved edit, or a video-only file plus the carrier, and write an MP4/MOV/Matroska file directly. The audio should be kept in time and never re-encoded.

Extract also always lays its grid from the first block. A user should be able to choose the grid that makes the worst segment's error smallest, as an option.

Today the command-line front end knows five commands: wrap, scan, extract, decode and play. Each is a CLI11 subcommand, and all five get fallthrough in one loop. The commands appear in several other places too: a kCommands array that IsCommand checks, the unknown-command message, the main footer's examples, the block that picks `output` for the stdout check, the ConsoleBuffer condition that keeps JSON summaries off the decorated console, and the output-name checks before dispatch. A new command has to be threaded through every one of these, or it half-works. For example, it might pass parsing but be rejected by the unknown-command guard, or print its JSON through the buffered console.

The need is a mux command. Its inputs are the saved file (SAVED), the output (OUT.mp4), and an optional --audio carrier for when SAVED has no usable carrier audio. It also takes --best-grid and --json. The options live in a MuxOptions struct next to ExtractOptions, and RunMux is declared beside the other Run functions, so this file only parses and dispatches. That fits how the other commands already work, so I don't need a different pattern. For --audio I convert the path only when it is non-empty, so an empty path means "use SAVED's own audio". Its help says "-" reads stdin, and NonEmptyName guards it. The output name is checked against .mp4, .m4v, .mov and .mkv, with the description "MP4 or Matroska video". That check runs before anything is opened, the same way extract checks .aac/.adts.

Extract gains --best-grid, wired to ExtractOptions::bestGrid. Its footer has to be rewritten, because the old text said frame j plays j frames after the carrier's first sample. With a grid laid from the first block, timing is now relative to the grid's start. When the first block lies off the grid of the start, the stream begins with a silent frame that much earlier, and the summary reports it as a skip that mux honours. --best-grid reads IN twice, so the footer must say it needs a file, not a pipe. I also drop the old ffmpeg -c copy mux example in favour of brelk mux. The pipe example now forces pcm_s16le, since the carrier needs 16-bit PCM.

The mux footer should state the contract honestly. MP4 gets one edit list entry in the audio track's own time scale, so an unedited carrier is sample-exact. Matroska only keeps milliseconds. After cuts, each segment is within half a frame, and for exact results the user should mux brelk decode's output instead.

Edge cases in this file: `output` is set to muxOut, so writing "-" would count as audio on stdout. The extension check probably rejects that before anything is written, but I still need to look at how CheckOutputName treats "-". The JSON condition needs `!(*muxCmd && mux.json)` added so the record goes out unbuffered. Mux must not be caught by the CheckAudioOutputName line that covers wrap, decode and play.

Elsewhere, the extract implementation moves SlotWriter into a shared slot_writer header and adds a timeline report, probably so mux can reuse the same slot layout. Tests should pin down several things. "brelk mux" must parse and reach RunMux. An unknown command must list mux in its error. A bad extension such as .avi for OUT must give the usage exit code. --json must suppress the console decoration. And extract with --best-grid reading from "-" should fail or warn, since the input can't be read twice.